Printing a script has several faults. The strips are drawn onto a hidden bitmap, so they go to the printer as a picture rather than crisp drawing. White ink is turned black across the whole script, even where white sits on its own dark background and is exactly what should read. Long Arial lines need to wrap inside their column and move to a new page at the foot instead of running past the page edge or over the header column. A long print also shows no progress and cannot be cancelled. Printing should be legible, stay within the page, and be stoppable.

Right now the command's PrintBox carries a platform::Surface of 25 × 17 that the strips are painted on. The command also keeps inked_, a whole RichText copy of the script with white ink made black. Both choices hurt the output. The bitmap means every strip reaches the printer as an image at whatever resolution the box had. The blanket inking turns white text on a dark highlight into black on dark, which is unreadable. I'll drop the surface from PrintBox and have what the box draws go to the printer as drawing, probably through a QPainter on the printer's device. I'll also drop inked_ and ink each line's QTextDocument just before it prints.

For the inking I'll add a free function, inkForPaper. For each fragment it takes the ink colour: the fragment's own foreground brush, or the default colour when it has none. If that ink is white, the fragment becomes black, unless it has a background brush of its own that counts as dark by a luminance test. I'll gather the ranges first and merge the black format afterwards, so the fragments aren't changed while I'm still walking them. Working per line instead of on a copy of the whole script keeps memory flat on a large file. It also lets the test feed the function a small document directly.

The Arial text needs real wrapping against columnTwips. wrapRows takes a measure callback, so it doesn't depend on any one printer's metrics and a test can measure in plain characters. It fills each row with as many whole words as fit, and a row exactly at the width still fits. When a single word is wider than a row, it splits inside that word but always takes at least one character. Blanks at a break are dropped, and empty text still yields one empty row. printArialRows will print those rows from CurrentX and start a new page when a row would cross the foot. For row height, tallestLineHeight takes the tallest "Y" across the fonts of the line. Measuring is costly, so I'll cache heights_ by font name and size, and only for the current run.

Cancelling needs a window. The file commands already own a Form31 with a Cancel button. setProgressWindow lets them hand it in, and when none is given the command builds its own in ownWindow_. While printing, progress_ points at a LoadProgress, and firstLine_ and lastLine_ give the fraction for progressAt. When the operator cancels, I'll throw a private Stopped, unwind to the print's top level, and call the printer's abortDoc so no half document is left. The caption "Printing Document" goes into print_texts. The header needs QStringList, map, memory and utility, plus forward declarations for QTextDocument, Form31 and LoadProgress.

The tests should pin down wrapRows with a table of cases: a full row, a forced split inside a word, leading blanks, and the empty string. They should check that Arial rows start at the margin and end within the column for each placement. The right half runs from 6000 to the page edge at 12000, the left half from 2000 to the header column at 8500, and a full-page placement fits the line on one row. inkForPaper should be checked against white-on-dark versus plain white. A cancelled print should call abortDoc exactly once.